The helper that reruns the current test twice in fresh processes and compares their traces breaks when the build folder or temporary folder path contains spaces. The shell splits the path, so the child run fails. It should work wherever the project is built.

expectTheSameTraceInTwoFreshRuns builds a shell command from the executable path, which it reads through the /proc/self/exe symlink, and adds --gtest_filter for the current test. It then calls std::system with TRACE_FILE=path prefixed. Neither the executable path nor the trace path is quoted. If the build directory has a space in it, the shell splits the command into separate words, std::system returns nonzero, and the comparison fails for a reason unrelated to determinism. The fix is to wrap both the executable path and the trace file path in single quotes.

I could avoid the shell completely with fork/exec and setenv, but that means much more code for a test helper. Single quotes handle spaces and most other special characters. A path that itself contains a single quote would still break, and I accept that.

A test should run from a build folder whose path contains a space and check that both traces come out non-empty and equal.